A picture file can be tiny and still claim, in its header, to be tens of thousands of pixels on each side. The loader hands such a file straight to the image decoder, which sets aside memory for the whole claimed picture, possibly gigabytes, before anything checks the dimensions. A broken or hostile game file can therefore exhaust the machine's memory. PNG, BMP and JPEG pictures whose stated size is beyond the largest allowed side should be refused before decoding starts. The load should return null with a short message on stderr.

Today `decodeImage` checks only the mode and that the bytes are not empty. It then wraps the bytes in an `SDL_RWops` and lets SDL_image decode them. The reader elsewhere is being given a byte cap, but that does not help here. A PNG of a few kilobytes, a 54-byte BMP or a thirty-odd-byte JPEG can all declare 30000 pixels a side. The decoder trusts that and allocates the surface first. Any check against `kMaxImageSide` that happens once a surface exists comes too late. The memory peak has already happened.

So the size has to be read from the header myself, before SDL sees the bytes. SDL_image gives me no cheap "just tell me the dimensions" call for these formats, and decoding to find out is the very thing I am avoiding. The three formats `isSupportedPicture` accepts are PNG, BMP and JPG, so those are the ones I parse. For PNG, the signature byte 0x89 and "PNG" come first, and the first chunk is IHDR at offset 12. Width and height follow as big-endian 32-bit values at 16 and 20. For BMP, the info-header size sits at offset 14. A size of 12 is the old layout with 16-bit dimensions at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and a negative height just means rows are stored top down. I take absolute values so that case is not waved through as small.

JPEG is the awkward one, because the frame header is not at a fixed place. I walk the marker segments from offset 2. A 0xFF in the marker position is a fill byte to skip. Markers 0x01 and 0xD0 to 0xD9 carry no length. Every other segment has a big-endian length. The frame header is any of 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC. Height is at the marker plus 5 and width at plus 7, and I need the marker plus 9 bytes present before reading them. If the walk meets a byte that is not 0xFF, or a length below 2, I stop.

Whenever the header does not clearly say, I return false and the bytes go to the decoder exactly as before. Truncated or odd files keep their current handling, and the existing test of bad files returning null should still pass. I keep the widths in `long long`. A PNG's unsigned 32-bit values then cannot wrap into something small, and llabs on the BMP sizes is well defined. The refusal compares each side against `kMaxImageSide` separately and prints both the declared and the allowed size.

The message needs `fprintf`, and the absolute values need `llabs`, so `<cstdio>` and `<cstdlib>` come in. Nothing outside this function's entry changes behaviour. An accepted picture decodes through the same path.

A test should build one crafted file per format. The PNG is a real 64x64 image with IHDR patched to 30000 each way. The BMP has a 40-byte header, 20000 wide and minus 20000 high, and no pixels. The JPEG has an APP0 segment before a SOF0 that says 30000x30000, so the marker walk is exercised. Each load must return null. Around the loads, `getrusage` should show the peak resident size growing by less than 64 MiB. That growth check is what proves the refusal came before any allocation.